The calculator takes noticeably longer to show its window at launch because the program icon, rendered in eight sizes and handed to the window system, is set up before anything appears. The window should come up promptly, with the icon still applied to every window afterward.

Right now main calls QApplication::setWindowIcon(mezura::ProgramIcon()) straight after setting the font, before the Session and Calculator exist and before StartUp runs. Drawing the icon in eight sizes and passing each to the window system is work the user waits through before the calculator can appear. The icon only matters once a window exists, so I want it out of the startup path. I'll drop the early call and, after calculator.StartUp(), post a zero-delay QTimer::singleShot with &calculator as context. That runs once the event loop starts, while the window is being shown, and the context object drops the call if the calculator is gone. Setting the icon application-wide afterward should still reach windows that already exist, though I should check the first window actually picks it up rather than a default.

The memory-file message also runs through a queued invokeMethod later in the code, so its order against the icon timer is worth noting; I'm posting the timer first. A test should confirm the window icon is set once the event loop has processed pending events, and that startup no longer renders the icon before the window shows.